When a page in the right-hand browser pane asks for a new window, for example a link with a target of its own or a `window.open` call, nothing useful happens. The user clicks and the pane stays where it is, with no browser appearing. Such requests should open the address in the desktop's web browser or mail program, but only when the user clicked or pressed a key, and only for web, FTP and mail addresses. The pane should keep showing its page.

The pane is a QWebEngineView. Its constructor installs the res scheme handler and hooks up FormCapture, but nothing listens to the page's newWindowRequested signal. That is probably why such links go nowhere: the view offers no new window, so the request is dropped. Templates can easily produce target attributes, for instance on links to a movie's web page, so this matters in practice.

I'll connect newWindowRequested to a private handler and pass the requested URL to QDesktopServices::openUrl. I won't navigate the pane itself, which would lose the catalog page the user was looking at. I also won't create a second QWebEngineView window, because the program has no use for one. Two conditions gate the call. The first is request.isUserInitiated(). Without it, a page that calls window.open on load would launch the browser every time the pane is rebuilt, and the pane is rebuilt often. The second is a scheme check: the URL must be valid and its lowercased scheme must be http, https, ftp or mailto. Local files and the program's own schemes stay out, because handing them to the desktop could start any program with any file. The header gains a forward declaration of QWebEngineNewWindowRequest and the private handler, and its opening comment should describe the new behaviour.

Tests need to keep the real browser from opening. They can probably install a URL handler for the allowed schemes through QDesktopServices::setUrlHandler and record what arrives. Four cases should be pinned down. A clicked target link to an https address is handed over exactly once and the pane's URL is unchanged. A window.open fired without user action hands nothing over. A file: address hands nothing over. An upper-case scheme still matches.